Emptying a whole column of the grid cell store, for instance just before the column is deleted, currently means reading and clearing its cells one at a time. That is slow on large grids. I want one pass over the column that hands each row's text and object to the caller and leaves the cells empty. Afterwards the store must look exactly as it would after emptying the cells one by one: same cells under every column, same levels, same objects freed if the column is then deleted.

The store already walks a whole column in one pass elsewhere. ReadColumnTexts and TakeColumnObjects work over the row vector by slot and prefetch cells some rows ahead. I'll build the new pass the same way. It bumps FChanges, checks the column and, when any rows are asked for, the last row. Then it goes through the stored rows, hands each cell's text and the object it takes with std::exchange to the callback, and swaps the text with an empty string so its memory is released. Rows with no cell in the slot, or rows past RowExtent, get EmptyText and no object. When the column is 0, emptying also resets each stored row's level to -1. I'm inferring that this matches what clearing column 0 cell by cell does, so the test should confirm it.

Simply leaving empty cells behind would keep the slot occupied. So once the pass is done, if the column has a slot and no row past those emptied still holds text or an object in it, I give the column a fresh slot by inserting a column at ACol and deleting ACol + 1. That frees the old slot without touching any other column's mapping. If later rows still hold cells, I leave the slot alone, because a deletion has to empty them. The test should compare against the cell-by-cell path followed by deletion. It should cover a moved column, a slot left free by an earlier deletion, a column no row reaches, rows past the extent and column 0. The change-counter test should list the new pass.